The keys mode of this tool builds its index blob with the small hand-written writer from "dict_hand_blob.hpp". Other programs are dropping that writer, so keys mode should stop depending on it too. Keys mode should instead build its blob through the fuller writer the tests use, with block 256 and micro 16 as today, and with a symbol table trained on the keys' own front-coded suffixes. That way the reported blob bytes and escaped share describe a blob coded the way a real index would be. The printed report should keep its current fields.

Today keys_mode reads the file, sorts and dedups the keys, and calls handblob::write(keys, 256, 16). It loads the result with DictIndex::from_shared, with the flag set to true, and prints the key count, raw bytes, blob size and escaped share. The escaped share is the WIDE section's size over ENTRIES plus RESTARTS. The hand writer is being retired: a benchmark that also used it now calls DictIndex::build_with_block. I don't know exactly which codec the hand writer applies, but it takes no symbol table, so the escaped-share figure probably doesn't reflect a symbol-coded layout.

I could follow the benchmark and call build_with_block. But that API chooses its own micro and may add a character code, so keys mode would stop measuring a fixed 256/16 layout with a known codec. Instead I'll use dictfix::write from the tests' dict_blob_writer.hpp, which lets me set every part of the blob. To train the symbols, I take every 7th key starting at index 1, strip the prefix it shares with the previous key (via dict_index::common_prefix), and feed those suffixes to fsst::Table::train_to with a limit of 255. Each trained symbol becomes a string by writing its 64-bit value little-endian and cutting it to its length. One dictfix::Symbols codec carries the table. The code fields are a fitted Fields with spare_all_ones set, used for both codes. The symbols_coder callback runs the FSST encoder into a shared buffer, cleared on each call, and returns the codes as unsigneds. The blob is then written.blob. The load call stays the same, and the printed size now comes from written.blob.

Edge cases: a file with fewer than two distinct keys gives no samples, and I still need to check what train_to does with an empty sample set. The include goes through a relative path into the tests directory, so the build has to find it, and dict_blob_writer.hpp has to be usable outside the test target. I also need to confirm that store_le64 is reachable from this file. The symbol strings come from the little-endian store, and that has to match the encoder's byte order, or every key escapes.

To test, I'll run keys mode on a real key file. The blob should load under from_shared's validation, blob_bytes should be well under raw_bytes, and escaped_share should be low rather than near one. Any lookups that keys_mode does after the printout should still agree with the sorted keys.